Opening the X display, finding the default screen's root window, and closing the connection is written out twice: once in the X11 idle source and once in the XScreenSaver daemon check. Each copy has its own error handling and cleanup. Both callers should share one way of doing this, so the two can't drift apart and the idle source's teardown order stays correct.

Today TX11IdleSource::Open calls xcb_connect. If the connection has an error, it disconnects and throws CannotOpenDisplayMessage. It then hands the raw xcb_connection_t to the constructor. FindIdleCounter(Screen) later walks the roots iterator to find FRoot. The destructor has to reset FNotifier by hand before calling xcb_disconnect. XScreenSaverOnDisplay repeats the same connect, the same error check and the same screen walk, and adds a unique_ptr with a custom deleter. I'm putting this in an owning display class that connects in its constructor, throws EYstreloError on failure, and exposes Connection() and DefaultRoot(). The idle source holds it as a unique_ptr and takes its connection and root in the constructor initializer. That means FRoot no longer needs a zero default, and FindIdleCounter drops its Screen parameter.

Member order now does the cleanup that the destructor used to do by hand. FDisplay is declared before FNotifier, so the notifier is destroyed first, and the destructor can be defaulted. The class header needs a forward declaration of the new type. XScreenSaverOnDisplay wraps the display in an optional and returns false when the constructor throws. The old explicit empty-$DISPLAY check goes away, and I should confirm that connecting then still fails cleanly. While I'm in these files, the bus-loss connection and LostBusMessage also move to shared places. Tests should pin down that a missing display still throws CannotOpenDisplayMessage, that a non-zero screen number picks the right root, and that tearing the source down closes the notifier before the connection.